Memo columns in the grid cut their text silently. A row shows only the lines it has room for, and nothing marks that more text follows. A word too long for the column, such as a long order code, runs past the edge and is clipped mid-character. Cut memo text should end with an ellipsis and stay inside the cell. Text that fits, including text that merely ends in a line break, should show unchanged. Separately, pressing Up on the top row, or in a grid whose filter hides every row, should take the user back up to the filters.

Today `CellDelegate::paint` draws a memo cell in one call. It hands the whole text to `drawText` with `Qt::TextWordWrap` in a rectangle sized to the whole lines that fit, and clips to that rectangle. Qt does the wrapping, so paint never learns where the text broke or whether anything was left over. It cannot add an ellipsis. `TextWordWrap` also only breaks at blanks, so an unbroken token wider than the column spills sideways and the clip cuts it mid-glyph. One-line cells are fine: their newlines become spaces, `\r` is dropped and `elidedText` ends them with an ellipsis. Combining wrapping with eliding is the part that is missing, and `drawText` will not do both.

So I want to lay the lines out myself. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at blanks where it can and inside an overlong word where it must. I turn `\n` into `QChar::LineSeparator` so the breaks stay inside one paragraph. I create lines until I have as many as fit. If the layout can still produce another line after that, text remains, and I cut the last kept line. I chop characters until the line plus the ellipsis fits the width, and I drop two code units when the last one is a low surrogate so a pair is never split. I put this in a `shownLines(index, cellRect)` method and have paint draw whatever it returns, one line per row, for both kinds of cell. That keeps one source of truth, and a test can ask what a cell shows without comparing pixels. The text margins and the "how many lines fit, at least one" rule become shared helpers, so paint and `shownLines` cannot drift apart.

Trailing whitespace needs care. "AB-12\n" fits on one line, but a trailing separator could make the layout yield an extra empty line and wrongly trigger an ellipsis. So I strip trailing spaces and line separators from the whole text before layout, and from each line I keep. A cut line is stripped too, so the ellipsis sits right after the last word and not after a gap. `shownLines` reads the font from `view_->cellStyle(index)`, which is probably the same style paint uses. That is worth confirming, or the measured widths will not match what gets drawn.

The keyboard half is smaller. In `RowView::keyPressEvent`, plain Up with no row above the current index emits a new `aboveTopRequested` signal instead of doing nothing. `indexAbove` of an invalid current index is invalid as well, so this also covers a filter that hides every row, which is exactly the case where the user is otherwise stuck. I mask out `KeypadModifier` so the numpad arrow behaves the same, while Shift+Up and other combinations keep Qt's behaviour.

The signal has to be declared in the header, and whoever owns the row view and filter header has to connect it to focusing a filter editor. That wiring still needs a look. The filter header side fits with this: its editors leave the Tab chain, and Escape or Down there asks for the rows again, so focus moves both ways between the filters and the rows.

The test should go through `shownLines` on a real cell, with parameterised texts. A plain code and the same code with a trailing newline must show unchanged, with no ellipsis. A second line, a long sentence and a long unbroken code must each come back as one line ending in U+2026, whose prefix is the start of the text and whose width is within the cell. A focus-walk test should pin down Up from the top row and Down or Escape back from the filters.